The per-drive index search still writes its hits into the old result container, while the searchers above it are moving to the new result store. Every search path, from FileSearcher down to each drive, should fill the same result store. That way callers and tests hand one type all the way through, with no conversion step.

Right now NTFSDriveDB::search takes a FileSearchRequest and a FileSearchResults pointer. It takes a read lock and returns early or fails when either pointer is null. NTFSDB::search, NTFSFileSearcher::search and FileSearcher::find all pass a results pointer down to it. Those callers are being switched to ResultStore, so the drive-level entry point has to take the same type, or the chain no longer fits together. I will change the include and the signature here, plus the matching declaration in the header, which still needs a look. I'd rather not wrap or adapt the old container, because an adapter keeps two result types alive.

The body probably uses FileSearchResults calls that need checking against ResultStore's interface. The tests suggest the count accessor becomes itemCount(), and paths are read through a helper rather than filePath(i). Tests should still show that a null request throws FileSearchException. A canceled request should throw FileSearchCancelException and leave itemCount() at zero. A normal search should store the expected hits in the expected order.